When a single-channel live player closes, the next player that takes over the same channel can start its video before the old player's stop-record, stop-talk, alarm-close and stop-video calls have reached the device. The device then sees the new request and the old player's stops mixed up. The caller needs a way to learn when the old player's stops have been sent, so the new player starts only after them.

Right now Player1View::exitDeleteDevice marks the view exited, resets the OpenAL player and removes the root picture view. It then queues the device calls on the serial chain through onSerial: stopRecord if recording, the alarm closes, and stopVideo when c > 0. It returns right away and gives the caller no signal. It also returns early in two cases, when m_exited is already set and when d <= 0. The serial chain runs in order, so I can queue an optional callback after the stop block and hop back to the main thread through onMain. Whatever runs next then starts after those stops. That is the same shape Player4View is getting, and the header comment promises main-thread delivery.

The callback must fire on every path. On a repeated call it has to wait behind the first exit's queued work. With no device it just goes through the chain and back to main. Enqueuing it on the serial chain in each case is simpler than tracking state, and since the parameter defaults to empty, existing callers keep their behaviour. A test should pin down a few things: the callback runs after the stopVideo call, it runs on the main thread, it still fires when the view is exited twice or has no device, and it runs exactly once per call.